The rich text control's screenshot test only renders synthetic fixtures: a ship description, a user addition and a printed entry. None of them shows a real dictionary entry with subscripts and coloured text. Add a screenshot of a genuine entry from the sample dictionary's source so the rendering of that formatting can be checked visually against real data.

Screenshots() builds a table of Shot entries, each with a file name, an RTF string and a size, and the existing ones come from fixtures::ShownDocument and similar helpers. Those hand-made documents probably never use subscript or colour control words, so the screenshots say nothing about how a real entry looks. Rather than writing yet another fixture that copies such markup by hand, I read the real source file, utils/Docs/OLO2.tbo, located through NORVIKA_SOURCE_DIR. I take its first line, which is probably the RTF header with the font and colour tables the entry depends on, and the line that starts with the bold "fixed CO2 system" headword. I wrap both in braces and end with two \par marks, in the same shape the other documents seem to use.

The edge cases belong to the test. QVERIFY checks that the file opens and that the entry was found, so a renamed or edited source fails clearly instead of producing a blank image. trimmed() strips the CR left over from splitting on '\n'. If the headword occurs more than once, the last match wins. The new shot uses the same 376×201 size as the description shot.